When a greyscale JPEG is decoded for an 8-bit grey target (TGA, BMP, TIFF, PCX or GIF with a fixed grey palette), the decoder still writes three equal bytes per pixel. The writer then has to read those tripled rows back and reduce each pixel to a single palette index. That wastes memory and bandwidth on large pictures. The colour output stage should be able to write one byte per pixel, the grey level itself. This should work on both the vector and scalar paths, including the partial blocks at picture edges, and the result must match the three-byte output exactly.

Today the grey output handles a few widths. `put_grey` writes a 15-bit 5-5-5 value when `BPP == 2` and falls to its other branch for every other size. `grey_pixel` chooses between 2 and "everything else". `jpeg_grey_out` dispatches 2 and 4 explicitly and uses its fallback for the rest, on both the AVX2 and the scalar side. There is no one-byte case. If the decoder is set to `bytes_per_pixel == 1`, each of these fallbacks would write a multi-byte pixel into a row sized for single bytes. So a narrow mode is unusable until every dispatch point gains a 1 case: `put_grey<1>`, `grey_pixel`, and both branches of `jpeg_grey_out`. The decoder side that switches a grey decode to one byte per pixel and narrows its row size is part of the same work.

The scalar case is trivial: store the saturated luma byte. For AVX2, the existing per-row loop computes `luma8(...) >> 7` into eight 16-bit lanes and then widens them. For one byte per pixel, a row is only 8 output bytes, so handling one row per step would use half a register. Instead I take two rows a step. I shift both rows' luma, pack them with `_mm_packus_epi16` into 16 bytes, store the low 8 to `rows[r]`, and move the high half down with `_mm_unpackhi_epi64` to store to `rows[r + 1]`. Since Y' lies in 0..32767, the shifted values already fit in a byte. The unsigned saturation in the pack therefore never alters a value; it just narrows the lanes. Each row pointer gets its own 8-byte store, so the rows need not be adjacent in memory. The loop covers r = 0, 2, 4, 6, which is all eight rows of the block.

I keep the two-byte 5-5-5 branch and the existing 3/4 paths as they are. Only the new case is added in front of them. The grey writer has to understand that its rows may now be one level per pixel. It should probably still accept three equal bytes a pixel where the narrow mode is not taken, which seems to be pictures coded at half height. Also, `grey<1>`, the scalar block template, still needs a look: it must step its output pointer by BPP so that a width of 1 advances correctly.

A test should decode the same grey JPEGs once at three bytes per pixel and once at one, and check that the one-byte output equals every third byte of the other. It should run with the AVX2 kernels both forced on and off. It should use widths and heights that are not multiples of 8, so that edge pixels go through `grey_pixel`. Finally, it should check that nothing is written past the end of a one-byte row.